When one page of the projects store is damaged, for example a table overwritten with random bytes, the preview cannot cope cleanly. A failed fetch already yields nothing and is named in the store notice. Following a record's link to its tag, targets, packages or projects is not covered by that rule, so a damaged page behind a link probably surfaces as an error. The preview should still show what the file itself provides and whatever the store can still give, leave out only what cannot be read, and name the reason in the notice.

Today `ProjectsStorage` protects only its fetches. `fetchOrNothing` catches the exception from `reading->fetch`, records a `Failure` in `readFailure_` through `report`, and returns an empty vector. The header promises that no error reaches the caller, but that promise covers fetches alone. Once the preview holds a `Project`, calls such as `tag()`, `sortedTargets()` or `sortedPackages()` go through the background context made in `context()`, and nothing there handles a read that fails. A damaged table page met while firing one of those links probably escapes as an exception, or at least never becomes a reported failure.

I could wrap every link access in the preview with try/catch. Those accesses are spread over the tag box, the targets table and the packages list, the menu reads tags' items through `entities(*tag)`, and the preview reads a workspace's `projects()`. The store client is the one place every read passes through, so the fix belongs there. The persistence context can take a read-failure handler. I install it once, when `context()` lazily creates the background context, and point it at a new private `readFailed(const std::exception&)`. I also move the body of the catch in `fetchOrNothing` into that method, so fetches and links build the message the same way and fill the same `readFailure_` slot. `failure()` then reports link failures with no further change, and the once-per-reason deduplication in `report` still applies. This only works if the context's handler really makes a failed link read as absent (an empty list or a null tag); I still need to check that in the persistence layer.

The header comment needs updating to match. It should say that a link that cannot be read gives nothing as well, and that failures "in a link" are logged and kept. The `failure()` doc should speak of the latest reading failing, not only its fetches.

The cases differ in which table is hit. If the `XcodeEntity` root page is damaged, the look-up by path finds nothing. The preview must then show the file's own facts: the title, the branch `feature/x` and a modification date other than "Unknown". It shows no tag, targets or packages. Damage to `Tag` leaves the entity, its targets and its packages readable and drops only the tag box. Damage to `Target` or `Package` empties just that container and hides it. The undamaged case must show everything and no notice. The storage object is rebuilt for each case, so a failure cannot carry over from one case to the next.

The preview test builds a real store from the Vienna fixture and imports it. It sets a tag, checks there are targets and packages, and saves. It then drops the writer and folds the log into the main file, so the table pages actually live where `damagePage` will overwrite them. It keeps the pristine bytes. For each case it rewrites them, damages the root page of the named table, and opens fresh `ProjectsStorage` and `PreviewViewController` objects. It checks whether the tag box is visible, whether each container is visible, and the counts in the targets column and the packages list. The notice label must be visible exactly when there is damage, and then read "The store cannot be read: database disk image is malformed".

On the store client side, a matching test checks the fetches the menu uses and the look-ups and links the preview uses. There, too, a damaged page must give partial results and never throw.